The log record types (ActionItem, SeatRecord, RawLog and the rest) live under a tenhou namespace, yet the mjlog reader fills them as well, so the name misstates what they are. They should sit in a neutral model namespace used by every reader and by conversion. The call-notation parsing should also move out of the seat-queue header into a home of its own. Queue building must behave exactly as before.

This file builds a seat's take and discard queues. build_takes and build_discards take a vector of tenhou::ActionItem and switch on tenhou::ActionItem::Kind. A Notation item in the discard list goes to append_discard_notation, and a take list probably goes to take_from_notation the same way. Both functions are declared today in the seat-queue header. The record types are moving to ripaion::model, and raw_log.hpp moves to the model directory. So these signatures and the Kind alias have to name model::ActionItem. I don't add a using-declaration to keep the tenhou name alive, because that would leave two names for one type.

Both notation declarations leave the seat-queue header, so this file needs to include the new call_notation.hpp, or append_discard_notation no longer resolves. The mjlog reader, the test support helpers and the reader tests get the same rename. I still need to check any other file that names tenhou::. The helpers for choosing the next seat (call_rank, choose_next_seat) also leave their header, and I should find out where they end up. Nothing changes in behaviour, so the existing queue and conversion tests should pass unchanged. A test that runs a discard list with a riichi notation through the moved function would confirm the new header is wired in.